The registry-key tests leave some documented Windows behaviour unchecked. Enumeration is tested only with indexes asked in order, though callers may ask any index in any order, and again. Nothing checks that keys cannot be made deeper than the registry's documented tree depth, or that a create which goes too deep leaves nothing behind. The refusal of volatile keys sits inside a test about bad paths, behind a bare option value, and looks like Windows behaviour, which it is not. The tests should pin down each of these, and mark the volatile refusal plainly as a deliberate difference from Windows.

Today `EnumerationFollowsTheDocumentedBufferRules` walks the sub-keys of a test key by rising index until `ERROR_NO_MORE_ITEMS` and checks that it sees "Alpha bravo charlie". That proves in-order listing and nothing more. Code that walks trees one level at a time with open handles may come back to an index it has already used, or skip ahead, so an implementation that only serves the next index in sequence would still pass. I will ask again for indexes 2, 0, 1, 1, 2 on the same handle and check the name each one gives. That pins down random access and repeated access.

Windows documents a limit on how deep a key tree can go, and a create past it fails with `ERROR_FILENAME_EXCED_RANGE`. I will build paths from a small `chain` helper that joins "k" segments with backslashes. First, a 600-level create from the test key must fail. Then opening "k" must return `ERROR_FILE_NOT_FOUND`, which shows that a refused create makes none of its leading keys. That part matters: a create that makes keys level by level and only then finds it is too deep would leave a partial tree behind.

The second part checks whether depth is counted from the hive or from the handle the create is given. I make a 250-level key and keep its handle `middle`. Adding 350 more levels below it must fail, although 350 alone is under 600, so the limit has to count from the root. Adding 250 more below `middle` must succeed, so about 500 levels plus the test key's own path is still allowed. I will not write the exact limit into the test; these bounds are enough to catch the two likely mistakes. The deep chain stays under the test key, and I expect the existing test-key cleanup to remove it. That needs a look, because deleting a tree that deep should not recurse.

The volatile case now ends `EmptySubKeyNamesAndBadPaths` with the option passed as a literal 1. Windows supports volatile keys. Here every key is kept in the hive file, so refusing with `ERROR_NOT_SUPPORTED` is our own choice. I will move it into its own test under `PLATFORM_DIFFERENCE_TEST` from `common/platform_difference.h`, which is probably how this project marks tests that differ from Windows on purpose. The test gets a comment and a named `volatile_option` constant, noting that winreg.h leaves out `REG_OPTION_VOLATILE`. That way nobody reads the expectation as Windows behaviour.

If any of these expectations fail, the registry implementation needs fixing so that they hold. These are the depth count taken from the hive root, checking the whole path before any key is made, and serving enumeration by index on any request. I still have to check which of these the implementation already does.